The Windows platform code converts UTF-8 to UTF-16 in more than one place. The child-process launcher has its own local converter, and the terminal text writer does the same conversion inline. Keeping separate copies of the same conversion invites drift. There should be one shared UTF-8 to wide conversion used by both, with behaviour unchanged.

Right now the launcher file has a private `Wide` in its anonymous namespace. It makes two `MultiByteToWideChar` calls with `CP_UTF8`: the first sizes the buffer, the second fills it. `HeldChild::Start` uses it to build the command line from `argv`, quoting each argument. The terminal writer repeats those same two calls inline in `WriteText`. I'll move the conversion into a shared Windows-only header, `wide_text_win.hpp`, as `WideFromUtf8`. Then I delete the local `Wide` and replace the inline code. A header shared by Windows sources fits better than exposing `Wide` from the launcher, because the terminal has no reason to depend on child-process code.

The helper must keep the current behaviour. Empty input returns an empty wstring, the same early return `Wide` has. The terminal already skips empty text before converting, so that path is unaffected. Neither version checks for a zero length from the sizing call, and I won't add handling for that here. Tests should check that a non-ASCII argument still reaches a child intact, and that console output of multibyte text is unchanged.